When a calibration marker is dragged far off the image, its pixel-position label fills with an enormous number. The same happens to the cursor readout when an axis spans an extreme range. These labels then widen the side panel and push the trace controls out of view. A long position should be cut without the panel growing, and the full text should still be readable on hover.

Right now `_on_calib_moved` writes the marker's formatted position straight into its label with `setText`, and `clear_calibration` does the same with the no-position text. A QLabel takes its minimum width from its text, so a position hundreds of digits long makes the tools panel as wide as the text. I am adding a small helper, `_show_whole`, that sets the text and also puts the same string in the tooltip. Every writer of these labels goes through it: these two spots, the document reset, and the cursor readout in the loupe. This way a cut label is never missing information. Eliding the text by hand would lose digits and need fresh work on every resize, so I am not doing that.

The helper does not fix the width by itself. The labels' minimum width is set to 1 during widget setup. Each pixel label's maximum width is capped at what "-99999.9; -99999.9" needs, so it never squeezes the value field beside it. A test should place a far marker and check three things: the panel does not widen, the tooltip holds the full text, and a position like -99999.9 still shows uncut.